Firmware upgrades over IPX stop with "not in upgrade mode" even when the box is waiting for the transfer. Upgrades over IPX should go through just as they do over UDP, and a box that is not waiting must still be refused.

After the second handshake, runUpgrade reads the search reply and decides whether the box is waiting. It does this only through identity byte 54 (search[id + identity::UpgradeState]), and refuses if that byte is nonzero. Over UDP that works: byte 54 sits at byte 64 of the reply datagram. Over IPX the header is shorter, so the box clears identity byte 60 instead, which is again byte 64 of the datagram, and leaves byte 54 at 1. So a waiting IPX box always looks as if it is not in upgrade mode.

I could branch on the transport and pick byte 54 or byte 60 of the identity. The datagram offset is the same either way, though, so I check the fixed byte 64 of the reply buffer. That keeps runUpgrade free of framing knowledge. I still accept a box that clears identity byte 54 whatever its header, so the refusal comes only when both bytes are nonzero.

The simulator has to behave like the real box. Over IPX, while waiting, it should clear the identity byte that lands at datagram byte 64, probably ServerType, and keep UpgradeState at 1. The comment on setUpgradeState should say the same. Tests should pin down three things:
- an IPX upgrade of a box with firmware now proceeds;
- UDP still works;
- a box that leaves both bytes set still ends with NotInUpgradeMode.